When an RTF document from another word processor is opened in the rich document and saved again, some things are lost. Pictures the reader cannot draw itself, such as Windows and enhanced metafiles, are dropped. Bookmarks are dropped too, so an internal link like HYPERLINK \l "bookmark_1" has nothing to point to. Such pictures should survive the round trip byte for byte, shown in the meantime as a placeholder of their size. Bookmarks should keep their positions and be written back, and internal links should find them. This matters because a document should not silently lose content just by being opened and saved.

Today the sink interface reports text, paragraphs, cells, rows, drawable images and links. It has nothing for a picture it cannot decode and nothing for a bookmark. Metafiles and \bkmkstart/\bkmkend therefore have no way into the rich document or back out through the writer. The other side of the change gives the sink two events with empty default bodies: KeptPicture, which carries the control words after \pict as they came plus the data, and Bookmark, which carries a name and a start/end flag. The recording sink records both, replays them, and counts a kept picture as U+FFFC in PlainText, like an image. I keep the raw control words instead of modelling every picture property. That way the writer can emit \wmetafile8, \picw, \picscalex and the rest unchanged, without having to understand them.

The document tests pin the unit behaviour. They check the placeholder size worked out from the goals, from hundredths of a millimetre and from scaling. They check that \bin data is written back as hex and that \blipuid is dropped. They check where bookmarks land, including one at the very end, and that a second write gives the same output as the first.

For the corpus test, I want a broad check that real files from other programs keep their kept pictures and bookmark starts. For each .rtf file I record it directly and list every kept picture as its control words plus hex data, and every bookmark start by name. I then read the file into a TRichDocument, write it back, record that output, and require the same list in the same order. I count only from the original parse, so the test fails if the corpus holds no pictures or no bookmarks at all. Bookmark ends are left out of the list because their exact placement may move slightly. Finally, rtfpipe-rtf2xml-Hyperlink.rtf should resolve bookmark_1 to a position greater than zero through FindBookmark. The test skips when the shared corpus is missing.